In the duplicates review, the user can only act on one group at a time, or use the intelligent autodelete, which removes only identical copies. There is no way to choose, over the whole saved set, the best file in every group by the stored keep rule and have all the others selected in one step. The user wants a "select all but the best in every group" action in the viewer. It should work like the command-line select on the saved set, and its plans should show on the tiles group by group.

The review install wires the viewer's signals to window commands. Binary compare already goes through `window.runCommand("IntelligentAutodelete")`, and `IntelligentAutodeleteCommand` runs as a long job with the window's run state and progress bar. The viewer is getting a keep-best-every-group button that emits `keepBestEveryGroupClicked`. Nothing handles that signal yet. I want a `KeepBestEveryGroupCommand` that takes no action when there is no set, no module, a job already running, or an empty set. Otherwise it builds `KeepBestOptions` from `StoredKeepRule()` and the viewer's `memorySourceLookup()`, so the choice matches what the user configured. It then runs `KeepBestEngine` through `RunInWindow` between `BeginRun` and `EndRun`, and hides the progress bar afterwards.

The command selects and does not delete. It hands `engine.plans()` to `viewer->setKeepPlans` only when the outcome is `Completed`, so a cancelled or failed run leaves the tiles unchanged and shows no half-built plans. I call the command directly from the signal connection rather than registering a named command, because its only trigger is the viewer button. That choice is open to change if a menu entry needs it later. The engine is the same one the CLI `duplicates select` uses, so a test can compare the plan the GUI shows on the tiles with `vexa-cli duplicates select --json` for the same saved set. The test should check that each group keeps the same path and selects the same paths in both.